The overlay's sun and moon panel shows misleading values. The day length is the difference between two clock times, which is wrong when rise or set falls outside the local day, and it is "--" when the set is missing. The Moon's altitude and azimuth are geocentric, not what an observer at the place sees. The overlay should show the real length of daylight and the Moon's position as seen from the observer's location.

Today DrawSections builds the day-length row from FormatDayLength(in.sunRise, in.sunSet). That subtracts rise and set clock minutes and takes the absolute value. It gives 24:00 only for the +1e200 marker and "--" when the set is absent or the rise is the -1e200 marker. A day whose rise or set falls outside the local day, or whose set is absent, comes out wrong or blank, and a clock difference ignores offset changes within the day. The sky report now computes dayLength from the Sun's actual events, and FormatDayLength takes hours, so I pass in.dayLength and copy skyReport.dayLength into OverlayInputs in TextPass. OverlayInputs needs a dayLength field, which I still have to add where the struct is declared.

For the Moon, TextPass copies skyReport.moonAltitude and moonAzimuth, which are geocentric. Near the horizon the lunar parallax is close to a degree, so the overlay disagrees with the sky. The report now carries topocentric copies, and I feed those to the overlay instead. I keep the geocentric fields in the report because the report text prints both. A test should fill distinct geocentric and topocentric values, plus a dayLength such as 7.2, and check that the overlay shows the topocentric angles and "07:12".